The site fault tests are hard to read and easy to get wrong. Each fault check repeats the same ritual: clear the faults, set one on the page, fetch it. Faults that need a byte count are built over several lines. The server's options (port, stock count, the Friday date) are also spelled out by hand, separately from the other site tests that want the same site. I want each fault check to read as one line saying which fault is on and what arrives, with every expectation unchanged. The shared site setup should be defined once so the tests cannot drift apart.

Today the fixture's SetUp builds a SiteOptions by hand: port 0 so the system picks one, 200 stocks, and the date 2026-12-04. It then starts a SiteServer. The distance tests have their own Options() helper with the same fields plus seed 3. These are two copies of one site, a Friday with 200 stocks. I want both to use a single shared builder, FridaySite, taking the seed as an argument. This fixture calls it with no argument and the distance test calls FridaySite(3). The old SetUp here never set a seed, so I need to check that FridaySite's default seed matches what SiteOptions gave before. Otherwise the "normal" page these tests compare against could change. The tests mostly compare a faulted page with the same server's normal page, so they probably don't depend on the seed, but I still want to check.

The fault checks repeat the same three steps: ClearFaults, SetFault(m_page, ...), then Get(*m_server, m_page). The first check in each test skips ClearFaults, because SetUp has just started a clean server. That makes the checks read unevenly and invites a copy-paste slip where a later check forgets to clear and two faults end up stacked on the page. I'll add a GetWith(fault) helper to the fixture. It always clears, sets only that fault, and returns the Fetched page. Always clearing in the first check is harmless, since nothing has been set yet.

Faults that need a size (kGarbage at 4096 bytes, kHuge at 200000, kNulInside at 100) are now built as a named local, with bytes set afterwards. I'll give Make a third parameter, bytes, defaulting to 0, after status. That makes those calls pass 500 explicitly as the status, which is the existing default and matches what the locals had. The fault itself is unchanged. I considered a separate MakeSized helper, but one constructor with defaults keeps every fault on one line and makes the byte count visible where it matters.

There are edge cases in how GetWith is used. The garbage check fetches the page a second time with a plain Get, to assert that garbage is deterministic. That must still go to the same faulted page, and it does, because GetWith leaves the fault set after returning. The huge-body check compares rows against `normal`, which is fetched before any fault is set. That order stays. The truncated check expects exactly the first half of normal and the NUL check expects a NUL at offset 100, both relative to that same baseline.

This is part of a wider tidy-up in the test suite. The desktop tests gain a Started() helper and a StartSite() split. The parser tests swap their copy-and-push-'\0' blocks for test::Terminated. So FridaySite needs to live somewhere both site test files include, probably a shared test header next to Get and Fetched. The distance test's local Options() goes away.

No expectations change. The tests should still pin down the same behaviour: an empty body with status 200, garbage of exactly the requested size that repeats and contains a NUL, a huge body whose rows match the normal ones, no end tags, a maintenance page with no table, a truncated page equal to the first half, and a NUL inserted at byte 100. If any of these starts failing after the refactor, the most likely cause is a seed or date difference in FridaySite, not the helpers.